The study menu has no way to keep useful A-B loops, return to them, or move between the lessons in a folder. It also cannot choose what happens when a lesson ends. Learners want saved loops listed by their times and transcript line, previous and next lesson commands, a "play next lesson after the end" choice, and a way to forget a file. The menu must enable only what applies to the current state.

This header holds the pure rules that turn a TransportView into menu state. LearnMenuStateFor already covers the repeat entries. The transport view now carries the saved loops, which of them matches the current A-B, the lesson index and count, and playNextLesson. The Qt window should not decide enablement itself, so I'm adding a StudyMenuState and StudyMenuStateFor beside the existing learn state. Forget needs a loaded file. Saving needs v.Active(). The saved-loops submenu needs a non-empty list. Remove needs savedLoop >= 0. Previous needs lesson > 0, next needs lesson + 1 < lessons, and both need a loaded file. The checked 播完后 entry maps to kCmdAfterEndNext or kCmdAfterEndStop.

The submenu text also belongs here so it can be tested without Qt. SavedLoopTimes formats mm:ss.s, and minutes past 59 are left unwrapped rather than turned into hours. SavedLoopLine returns the sentence text only when the loop's start falls inside a sentence. A null sentences pointer or a gap gives an empty string. This needs <string> added. Tests should cover tenths truncation, minutes over 59, starts in gaps, and a lesson index of -1 disabling both lesson steps.